The window manager and the browse each talk to the frame's toolbar through their own cut-down interfaces, which the real toolbar manager does not implement. As a result, a browse's buttons cannot actually drive or be driven by the window's toolbar. The window and the browse should share the one real toolbar manager. Toolbar button presses should reach it, a browse list should become the toolbar's target when the user works in it, and the window's Kill should shut the toolbar down.

The window manager currently declares its own ToolbarTarget and WindowToolbar interfaces. TOOLBAR is a WindowToolbar pointer, so HandleAccepted special-cases control 2011 for field history and otherwise asks TakeAccepted whether the toolbar swallowed the control. AddItem(ToolbarTarget*) calls SetRequest, SetHistory and DisplayButtons, then AddTarget and SetTarget, and Kill calls Detach. The browse header has a parallel pair of narrow interfaces. None of these line up with the real ToolbarManager. So I'm deleting the local abstract classes and forward-declaring ToolbarManager and ToolbarTarget here. TOOLBAR and the AddItem overload then take the real manager.

In the implementation, a button is identified with toolbutton::isButton. A history button recalls field history, and any other button goes to HandleEvent and returns LevelNotify. Because toolbar button numbers belong to the toolbar alone, nothing else needs to see them, and that is simpler than a boolean "taken" handshake. AddItem(ToolbarManager*) calls Init only when the manager is not already bound to this window. AddItem(ToolbarTarget*) sets HISTORY and REQUEST on the target and returns early without a toolbar, since there are no buttons to show. Kill calls TOOLBAR->Kill.

On the browse side, POPUP and TOOLBAR use the real managers, and I'm adding AddToolbarTarget with a member BrowseToolbarTarget. The browse Kill removes its target, and HandleNewSelection switches the toolbar's current target when several lists share it. The window test should post a toolbar button followed by OK. It should check that HandleEvent saw only 2001 and that Kill ran exactly once.